FFmpeg warnings and errors that reach the host's log can come out wrong when FFmpeg writes a line in pieces at different levels. Right now, pieces are joined until a newline whatever their level. A warning fragment followed by an error fragment becomes one merged line. A warning left hanging can also soak up later text, even when the piece that ended it was filtered out as too minor. Each host line should carry text from one level only. A change of level should end the line gathered so far, so that warnings and errors stay separate and readable.

Today `FfmpegLogCallback` first drops any piece whose low byte of `level` is above `AV_LOG_WARNING`. It then formats the survivors with `av_log_format_line` into the thread-local `t_ffmpegLine`. It flushes to the sink only when the text ends in '\n' or the buffer is about to fill. Level plays no part in how pieces join. A warning "one line, " followed by an error "in 2 pieces\n" becomes a single host line. Worse, because the level filter runs before anything else, a dropped info piece cannot end a pending warning. The warning stays open and the next kept piece, perhaps from an unrelated message, gets glued onto it.

I want to remember the level of the pending pieces in the struct. When a piece arrives at a different level and something is pending, that pending text is emitted first. This check has to come before the level filter, so that even a piece that is about to be discarded closes the line. After emitting, I reset `printPrefix` to 1 so the next piece is formatted as the start of a line. The new field starts at 0, which never matters because it is only compared when `length > 0`. Emitting now happens in two places, so I move the trimming, conversion and catch-all into a helper, `EmitFfmpegLine`. The catch-all stays because nothing may unwind through FFmpeg's C frames. The sink is still loaded up front, and nothing is gathered without it.

I considered joining across levels and tagging the line with the worst level seen. That still merges two distinct messages, and it does nothing for the dropped-piece case. Splitting on a change of level is simpler and matches how FFmpeg pieces of one message share a level. The buffer-full flush stays as it is.

The routing test should pin down two things. Two warning pieces still make one line. A warning piece followed by an error piece makes two lines, "a warning" and "an error", each tagged, while the info banner still never appears. A case where a dropped info piece ends a pending warning would also be worth covering.